When another process works on one of our databases while we have it open, changes can vanish. This might be the sqlite3 shell, a script, or a second instance of the program. If that process closes last, it deletes the write-ahead journal. Our connection keeps committing into the deleted file, and everything after that point is lost without any error.

Creating a database over a name that still has stale journals beside it can also damage the new file. So can replacing or compacting a file in place. Each of these must fail cleanly, or leave nothing behind but one complete file.

Today `openCore` opens the SQLite handle inline with a fixed 3000 ms busy timeout and then loads the catalogue. The core keeps no record of which -wal file it writes into. When another process closes as what it believes is the last user, SQLite checkpoints and unlinks the -wal. Our connection still holds the unlinked inode. Later commits succeed from our point of view but land in a file nobody will ever read again. The cause is that nothing compares the journal on disk with the one we opened.

My plan is to record the -wal's device and inode after the catalogue loads (`recordJournal`) and check them on every commit. A commit hook covers every write path at once, so I do not have to hunt down each statement that writes. When the journal is gone or replaced, the hook returns nonzero, SQLite turns the commit into a rollback, and the core is marked `journalLost`.

Reconnecting inside the hook is impossible, so it waits. `statement` and `exec` reconnect on their next call, but only when no statement is busy and there are no savepoints. Tearing the handle down under a running recordset or an open transaction would be worse than waiting. Before closing the old handle I set `SQLITE_DBCONFIG_NO_CKPT_ON_CLOSE`, because the -wal under that name now belongs to someone else. `close` does the same whenever the journal is not intact.

Reconnecting needs the open logic in one place, so I move it into `Core::connect`. It reuses the collator if there is one and installs the hook. A `connection` counter makes it visible that earlier prepared statements are finalized.

The second problem is asking whether a file is in use. POSIX locks belong to the process, and closing any descriptor on a file drops all of this process's locks on it. A naive open-and-close probe would therefore silently unlock our own connections. `FileInUse` first asks the in-process registry (`FileLock::held`). Only if no local connection has the file does it open a descriptor to test with F_GETLK. It tests 512 bytes from SQLite's pending byte on the database, the -shm lock bytes from 120, and a non-blocking flock for another instance's lock. `IsOpenDatabaseFile` maps a journal name back to its database so other parts of the program can stay away. Probably the file dialogs need it, since they might sniff file contents.

On top of that, `CreateDatabase` clears leftover journals first, raising 3045 if someone still uses them. `ReplaceFile` syncs the built file, renames it over the target and syncs the folder. `CompactInPlace` requires the temporary file to be in the same folder so the rename is atomic. It returns false if the file is in use. Otherwise it opens in sole mode, with exclusive locking and a zero busy timeout so it fails instead of waiting. It checkpoints with TRUNCATE, runs VACUUM INTO, removes the old journals and renames.

Separately, the lock mutex and registry become never-destroyed heap objects. A database held by a static object is released during exit, possibly after function-local statics are gone.

Tests should run the stock sqlite3 shell as the other process. They should show that rows we acknowledged survive after the shell opens and closes the file. They should check that our shared lock (visible in /proc/locks) is still held after a file dialog scans the folder. They should confirm that compacting or replacing a file held elsewhere changes nothing and leaves exactly one file.